In the reimbursement approval path settings window, saving a new step checks its number against the step list as it stands when 保存 is pressed, not as it stood when 添加 proposed the number. If the list is read again in between, the window can misjudge whether the user kept or changed the proposed number, and can write a number that another console has since taken. A new step should be written under the number it was offered, and only while that offer still holds. Picking a step or giving up the add should drop the offer.

Today comSAdd_Click fills txtLinkNumber from session::AppendedNumber over listedSteps(), using Appended::AfterHighest, and keeps nothing else. comSSave_Click then decides whether it is adding from stepMode_.is(Mode::Add). It takes a fresh listedSteps() snapshot and recomputes AppendedNumber from it to tell whether the user changed the number. For an unchanged number it calls session::AppendStep with that fresh snapshot. Nothing ties the save to the list the user actually saw when the number was offered.

That causes the fault. If the list is read again between 添加 and 保存, the recomputed "expected" number can differ from the number in the box. An untouched proposal then counts as the user's own number and is inserted without the guard. The guard would also check against a list the proposal never followed. The window also treats any lingering Add mode as adding, with no record of what was offered.

I want the proposal kept as a value from the moment it is made. In comSAdd_Click I call session::ProposeStep with the path's stored steps (pathSteps(shownPath_.id())), the listed steps, and AfterHighest, hold the result in stepProposal_, and show its number(). In comSSave_Click I copy stepProposal_ into a local at the top. A refresh during the write could reset the member, and the local survives that. Adding now means a proposal is held. A typed number that differs from proposal->number() is inserted directly. Otherwise session::WriteProposed writes it only while the proposal still stands, and refuses if it does not. The local listed snapshot is no longer needed. The other approval windows get the same treatment, so the four stay alike. Recomputing more carefully at save time would not help, because the point is to honour what was offered.

The proposal has to be dropped wherever the add is given up. That covers selectStep, awaitStepPick, and the end of a successful save, each next to the existing stepMode_.set(Mode::Browse). The clear of txtLinkNumber in comSAdd_Click is redundant once the proposal's number is set into it. The other windows also reset the proposal when their step list is re-read. I still need to check whether this window reloads its step list through a path other than awaitStepPick or selectStep, and reset there as well.

A test should pin down several behaviours. An untouched proposed number is refused when another console has taken that number between 添加 and 保存. A re-read of the list in between does not turn an untouched proposal into a "user's own" number. A number the user typed is inserted as typed. After a save, or after picking a row, the next save edits the selected step rather than adding a new one.